At debug level 9, a scan job creates an ImageToAP raw dump file per page, but the bytes the application actually receives are apparently never written into it. Please capture exactly what each read hands out, including the rear side of two-sided reads, so delivered-image problems can be diagnosed.

Start_Scan creates "ImageToAP<page>.raw" at debug level 9, and also the next page's file when bTransferBoth is set. As far as I can tell, nothing ever appends data to these files, so they stay empty. The natural place to fill them is the end of Read_Scan_Ex2. By then padding and gamma have been applied to R->pBuffer and R->pRearBuffer, so the dump holds what the application really gets. The write has to happen before TurnContinuousPage, which may move on to the next page. I'll dump the front bytes to the dwAPPage file. The rear bytes go to the dwAPPage+1 file, but only for a feeder-duplex job with bTransferBoth and a non-null rear buffer.

I don't want the file name formatted separately in two places, so I'll move the name and its level 9 into a small shared type. Start_Scan then uses that type, and its cstdio include moves to the read file. I'll return early when dwEffective is 0, when g_pDebugLog is null, or when its level is below 9, so normal reads do no formatting. Tests should check that at level 9 each file's contents equal the concatenation of the handed-out bytes, that duplex rear data lands in the next page's file, and that lower levels write nothing.